The modal-window helpers for GUI tests find the window by polling on a timer with a timeout. This has several faults. A callback can still be queued after its test has finished and then fire inside a later test. A window that opens and closes between two polls is never seen. When several dialogs open one after another, there is no reliable way to drive each one. A check that fails inside a dialog can leave the dialog open and hang the run.

I want helpers that do the following:
- catch each modal window as it opens, in order;
- tie any pending work to the test that created it;
- let the test confirm that the window was actually driven;
- close a window left open by a failed check.

Right now When_Modal records the current active modal widget. It then reschedules Poll_For_Modal every Poll_Interval milliseconds until QApplication::activeModalWidget() returns something different, or until an elapsed-time check against timeout_ms fails the test and calls drive with nullptr. Close_Next_Modal is declared on top of this. These single-shot timers have no context object, so a poll chain started in one test keeps running after that test returns. Its lambda also carries drives that capture references into a stack frame that no longer exists. Comparing against the "before" widget also loses any window that opens and closes between two polls. It also gets confused when several modals open in turn.

I'll make When_Modal and Close_Next_Modal return a [[nodiscard]] std::unique_ptr to an interface with one query, Driven().

The concrete driver is a QObject that registers itself with a single application-wide event filter. That filter watches for QEvent::Show on modal top-level windows and hands each one to the driver that has waited longest. This gives FIFO order, which lets several drivers handle dialogs in sequence.

The driver queues the drive with a zero-delay singleShot, using itself as the context object. Two things follow from that:
- Destroying the driver cancels the queued work.
- The drive runs inside the dialog's own exec loop, so calls like dialog.exec() still return.

A QPointer guards against the window being destroyed before the drive runs.

If the drive fails a check while the window is still visible, the driver closes it so the test can report the failure instead of hanging. It calls reject() for a QDialog and close() otherwise.

If a driver is destroyed without ever running, the test fails, unless the test has already failed for another reason.

Every caller has to keep the returned handle and then call QTRY_VERIFY(handle->Driven()). That covers the wizard, help and inventory tests.

The wizard's private picture helper goes away, replaced by Save_Picture_If_Asked. That function's comment should now say the window must be shown and on screen.

The tests should cover two things:
- several drivers handling dialogs in order;
- a driver that is never used failing its test.